The command-line card tool can only export and import. Importing skips cards that look like ones already saved, but duplicates already sitting in the database can't be found or cleaned up without opening each card in the program. We want two commands, `duplicates` and `merge`. The first lists groups of likely duplicates in the whole database, each with the reason they match and the number and name of each card. The second merges the cards given by number into the first one and keeps the data of the rest. The merge must be all-or-nothing. If another user has just changed or deleted one of the cards, nothing should change. The help text should also describe the import duplicate rule correctly.

Today `main` accepts only `export` and `import`. Anything else gets a usage error naming those two commands. Every run needs a FILE, and a positional argument is always taken as that file. The help text for `import` says a card is a duplicate when it has the same surname, first name and patronymic plus the same birth date or e-mail. That no longer matches the matching in core. Going by the new wording, the rule is the same name plus the same phone, e-mail or birth date, and it also compares against cards earlier in the same file. I'm fixing that paragraph while I add the new commands.

For `duplicates` I'll use `core::storedDuplicates(db)` rather than build a second matcher in the tool. That way the tool, import and the program all agree on what counts as a duplicate. The output is meant to be read by a person and parsed by scripts. Each group starts with a line from `core::duplicateReasonText`, then one line per card with the id, a tab and the name. A blank line separates groups. The name is the trimmed fam, name1 and name2 joined by spaces, leaving out empty parts. If a card is deleted between listing and loading, `load` returns nothing. I then print an empty name instead of failing, since the listing is only advisory.

For `merge` I could call `update` on the first card and then delete the others one by one. That leaves a half-merged state if anything fails partway through. It also doesn't check that the other cards are unchanged since I read them. So I'm adding `CardEditor::mergeGroup`, which does it all inside one `inOneUnit`. It re-reads every card in the group and compares values, fpath and accounts against what was loaded. It returns Clash with the changed card's id and the colleague's version, or Gone. Only after that does it write the merged card and its accounts row, set the photo path and remove the other cards. The merging rule itself stays in `core::mergeInto`. The first card's non-empty values win, empty fields are filled in order from the other cards, and conflicting values go to «Прочее».

Photos need care. A removed card's photo file can't simply be deleted, because another card may still name the same fpath. After a successful commit, `PhotoStore::removeIfUnnamed` counts the cards that name the path using the new `countPhotoUsers` query. It deletes the file only if no card names it and the file is present. The merged card's own fpath is never put on the delete list.

On the argument side, `merge` parses its positional arguments as positive ids. Anything that isn't a positive number is a usage error, and a repeated id is silently dropped. The command then needs at least two distinct ids, so `merge 5 5` is rejected. `duplicates` rejects any positional argument. The missing-file check must skip both new commands. Both commands run after the database is opened and the user is logged in, and the photo folder is known at that point, so `merge` can pass it through. If any id doesn't exist, the command fails with kFailed before any write.

Tests should check several things. A merge removes the other cards, keeps the first card's values and fills its empty fields. A card changed between load and merge gives Clash and leaves every card as it was. A deleted card gives Gone. A photo shared with a card outside the group survives, while an unshared one is removed. On the parsing side, check that `merge 3` and `merge 3 x` are usage errors. Check that `duplicates extra` is too. And check the group output format: reason line, id-tab-name lines, blank separators.